The main window's source does not follow the project's formatting conventions. Its includes are out of order, with the shared application header placed above the window's own header. Some long calls are wrapped by hand in odd places, while other lines are packed or spread out in ways the house style would not produce. Several one-line function bodies sit on the same line as the signature. I want this file, and its sibling panel-building file, to match the standard formatting exactly, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

The window file opens with application.h ahead of form_glavn.h, even though form_glavn.h is the header this file implements. Below that, catalogue/paths.h and layout/animation.h come after search_bounds.h, which is not alphabetical. Elsewhere in the file the wrapping is inconsistent. Some calls break early when they would fit, such as the RollUpPanel constructor for Panel_Shema, the connect for N_vid_sverhu, and the connectFailedMessage call. Others break in awkward places, such as the two RecordBinding make_unique calls, the stylesheet literal, the ternary in paintVerdictColours and the error box in N_Shema_ustClick. N_o_prilojeniiClick, N_vykl_animaciuClick and Timer_DataTimer are written as single-line functions, and Timer_DataTimer's line probably runs past the column limit.

The cause is plain: these lines do not match what the formatter produces. I will not fix each spot by eye. I will let the formatter's rules decide. The window's own header goes first in its own block. The remaining includes follow in one sorted block, so application.h and catalogue/paths.h move into alphabetical place among the other quoted headers. Short function bodies open onto their own lines. Arguments are repacked to the column limit, or the whole call breaks after its opening parenthesis when packing cannot fit. Hand-tuning would only drift again. A style the tool reproduces stays stable.

Nothing here may change meaning, so I check the risky spots. The stylesheet must remain three adjacent string literals joined inside one QStringLiteral, only re-indented. The ternary in paintVerdictColours must keep Default mapping to an empty QString, and every other colour to "color: %1;" filled with the hex string. The pictures table loses one space of alignment padding and keeps the same five pairs. The N_Shema_ustClick message keeps its text and arg order: native path first, then the reader's failure. Identifiers such as SpeedButtonПодключиться and the Cyrillic literals contain multi-byte characters. I want the formatter to count them as characters, not bytes, so the wrapping decisions are sensible.

The sibling file that builds the input and results panels needs the same treatment. Its caption helper becomes a multi-line function, and the Edit_flan_vil_KPP addPair call now fits on one line. The axle rows table gets realigned. That file includes form_glavn.h without being its implementation, so I expect the blank line after that include to disappear, with the header joining the one sorted group. Other sources probably have similar drift and still need a look, but I keep this pass to the main window and its panels.

No test can catch formatting, but behaviour tests confirm that nothing moved. The new main-window tests check several things: the window title, that only the connect button shows at start, the panel titles and sizes, and that every field named in the record tables exists as a child. The documents tests drive the scheme load through the dialog recorder. They check the dialog title, the initial folder under Images, the BMP filter, the loaded pixel colour, and the error path for a file that is not a picture. All of these should pass unchanged after the reformat.

Beyond those tests, the real guard is running the formatter in check mode over both files and seeing no differences. A second run should then report nothing. The build must also stay clean, because reordered includes can expose a header that silently depended on application.h being included first. If form_glavn.h fails to compile standalone, that dependency belongs in the header itself, not in a restored include order.